Several test suites that drive the simulator CLI each build the same command line with the tool path, --sim-root and the root by hand. They also each read the operation log's last line in their own way, and separately handle runs with a time limit or a broken standard output. The shared test fixture should offer these directly, so the suites stop copying the same code.

Today SimHost::cli builds the argv inline from sim_tool_path(), "--sim-root" and root, then calls run_prog. The StdoutFailure fixture has its own run_to and log helpers. PdUpdateFw has update_within, which builds the argv again and sets a 10000 ms run_opts limit, plus its own last_log_line. CtrlUpdateFw builds the argv for run_with_output by hand and splits the operations.log itself. I'll pull the argv building into a const sim_argv and make cli use it. Then I'll add cli_within, which takes a timeout, and cli_to, which takes an output_target, both on top of sim_argv. log_path and last_log_line move into SimHost so all fixtures share one definition of the log location under opt/corvexcli/operation_logs.

last_log_line must return an empty string when the log has no lines, as the copies do now, because CtrlUpdateFw asserts the line is non-empty. output_target and run_with_output come from the main support header, so the separate output_run.h includes in these suites can go. The existing tests are what pin this down: the same exit codes, journal counts and log endings as before.